The unzip fuzz target only exercises the libzip-based CUnzipper path. The project also has its own zip reader, and it gets no fuzzing at all. The same harness and the same invariants should also run against that reader, so malformed archives cannot slip past it unnoticed.

The harness writes the fuzz input as an archive into a folder that may hold an older file. It calls CUnzipper::Unzip(archive, target, true) and then checks the result. It checks that result.ok agrees with an empty result.reason, and that the folder afterwards holds exactly the reported regular files plus the expected neighbours. None of those checks depend on libzip. They describe what any unzip into the folder must guarantee. So I want to reuse the harness rather than write a second target that would drift from it.

I'll pick the reader at compile time with a PALO_FUZZ_ZIP_READER define. When it is set, the call goes to UnzipWithZipReader with the same arguments, which means including upgrade/ZipFile.h. That function has to return the same UnzipResult so the checks after the call stay unchanged. I still need to confirm it does. The build also needs a second fuzz binary that sets the define and links ZipFile.cpp, and the header comment should say the file is built twice. The test should pin down that both readers meet the same folder invariants for any input.